Our custom OWL controls (the check box, and likewise the numeric edit, popup, static text and bitmap-text button) let a C++ exception thrown while handling a window message leave the window procedure and cross back into Windows. Such an exception should be contained at the control so it cannot escape into the system message dispatch.

Today the check box class derives from TCheckBox and overrides individual handlers such as BNClicked, EvMouseMove, EvTimer and EvLButtonDown, but not WindowProc. If one of those handlers throws, the exception travels out through TCheckBox::WindowProc into the Win32 callback, where unwinding across system frames is unreliable. I plan to override WindowProc and wrap the call to the base TCheckBox::WindowProc in a lambda passed to KVOControls::NoThrow, which comes from controls/nothrow.h. Wrapping each Ev handler separately would leave gaps and add repetition. Catching once at WindowProc covers every message, including ones handled only by the base class.

The same one-line override goes into the edit, popup, message-static and bitmap-text button headers, each calling its own base class. What NoThrow returns when something is caught, and whether it logs, still needs a look. A test should show that a throwing handler no longer escapes and that normal message results pass through unchanged.